In the added-time files (AddETime.txt for extra times, AddCTime.txt for clock times), characters 6 to 9 of a column label can mark the vehicle class the column's times belong to. When those characters hold something that names no class in use, such as a lower-case letter, a letter no class has, or '-', the run says nothing and the user cannot tell which class got the times. The run should name each such mark once, in the History and the error output. It should give the file, the line, the characters, the letters in use and the class the column was read as, and count it as read otherwise than written (status 5).

Today the reader probably skips unrecognised characters in positions 6 to 9 without comment, so the column falls back to class 1 or to whichever letter beside them it does know. That fallback is reasonable and I want to keep it: "A==>B x C" should still fill class 3's times, and "A==>B   t" class 1's. What is missing is any word that a mark was not understood. A typo in the class letter quietly moves times to another class.

I'll follow the pattern the class-split check uses. The finding goes out through the reading-warning output and as a History line. It is recorded once per run through the run's once-only set and added to `ReadOtherwise`, so the command ends with status 5. Reading the table twice in a run, as a later interval or pass would, must not repeat it. The message gives the file name and the line number of the label. It lists every bad character quoted and comma-separated, using "names" for one and "name" for several, and quotes the whole label. It then gives the letters in use and the class the column was read as, by its letter when one beside the bad marks named it, else as "1". Only characters 6 to 9 count. In "A==>BQ-  D" the D is character 10, so only "Q" and "-" are named and the column goes to class 1. Blanks are not marks and must not be named.

I am not making a bad mark fatal. The old behaviour already yields a usable table, and stopping a long run over a label is out of proportion. Status 5 already exists to say that an input was read otherwise than written.

The test writes a one-row, one-column table with value 2 under each label. It runs the reader twice for both AddETime and AddCTime. It checks that the expected class's slot holds {0, 0, 0, 4}, that the warnings and History each hold exactly the one expected line or nothing, and that `ReadOtherwise` grows by the same count. Plain "A==>B" and "A==>B   C" must stay silent.